Extending a translation catalogue file is slow today because each copied record is written with its own call. The copy should write the whole block of records at once. It must still leave a valid file holding only whole records when the disk fills part-way, so the next start can resume. The write-fault test hook must then be able to simulate such a failure inside a multi-record write.

At present the extension path reads the master's records with one getRange call. It then loops, calling FileSlots::put once per record, and on failure reports how far it got. I want that loop gone in favour of one write of the whole run, so FileSlots gains a run writer alongside put. This affects the WriteFaults hook. Its comment says every record put back by FileSlots::put is one counted write, and a failing one leaves half its bytes on disk. If a run were one counted write, tests arming the hook at record k would stop matching what they mean.

So I'm redefining the contract in the header comment. A run asks the hook once per record, in order. It fails as a whole at the first record chosen to fail. The bytes on disk are the earlier records of the run plus half of the failing record. That keeps fault indices per record and makes a half-written tail realistic, which the keeping-whole writer must trim back to whole records. Tests should arm a fault mid-run and check the kept count and the file contents.